Creating an array whose leading dimensions multiply past the size limit, but whose last dimension is empty (upper bound -1), should give an empty array. Today it ends the process for want of memory. The array has no elements, so it must just be empty.

ElementCount multiplies the dimension sizes from the first one onward. It returns early in two cases: when it reaches a dimension with a negative upper bound, and once the running count goes past 0x7FFFFFFF. With bounds 100000, 100000, -1, the first two dimensions already push the count past that limit. So it returns the huge count before it ever looks at the empty third dimension. The caller then probably treats the array as too large and ends the process as out of memory. The fix is to scan every upper bound for a negative one first, before multiplying anything. Moving the overflow check to the end would not work, because it is there to stop the uint64 product from wrapping.

The test is in EmptyArrayHasNoStorage. It calls CreateArray(3, kMVElemInt32, 100000, 100000, -1) inside EXPECT_EXIT, because with the bug the process dies. It checks that data is null and byteSize is 0. It also checks that UBound keeps 100000 for dimension 1 and -1 for dimension 3. On success it exits with code 7, which needs unistd.h for _exit.